The PDF export check reports parameter-table rows as missing when they are actually printed. Under Qt 6 a cell like "лето/зима" wraps after the "/", so in the extracted page text the row runs across a line end. The check should count such a row as present on the page, so the test passes under Qt 6 as well as before.

Today rowsMissingFromPdf joins a row's six cells with single spaces. It counts the row as present only if some page text contains that exact string. Rows that do not have all six cells are skipped, and the `checked` counter guards against checking nothing. When Qt 6 breaks a cell with no space in it after "/", the extracted text has a line end there, and sometimes a different spacing, so the exact substring match fails. I could try to predict where the wrap falls, or match a line end in place of each space. Neither holds up, because the break can fall inside a cell as well as between cells. The simplest robust fix is to strip all white space from both the page texts and the joined row, then compare those.

I remove white space from the pages once, into a local list, using a static QRegularExpression for `\s+`. Each row then gets the same treatment. Cell order still matters, because the joined string keeps the cell sequence. Losing the separators could in principle let two rows' texts run together and match, but that seems unlikely for these tables. The report should still list the readable spaced line, not the stripped one. A test should include a page where a row's text breaks across lines and confirm the row is not reported as missing.